Kalvora Daily cannot warn me ahead of time about the changes it calculates. Today I have to keep the window open and watch it, even when the program sits in the tray. I want a window under "Extras" where I pick which changes to be told about, how many minutes in advance, and whether the program starts with the session. My choices should be saved to the settings file and take effect at once. Alerts should also follow me when I move the location.

Right now the main window, frmdaily, owns the info window and the settings window as QPointer children. It has a single signal, unloaded, so nothing outside can learn about alert choices or about a change of location. The alert machinery itself lives elsewhere: a service that arms a timer and reads [Erinnerungen]. The desktop startup code builds that service, so frmdaily only needs to provide the window and report two events. One is that the user saved new alert settings. The other is that the current location moved, so the upcoming changes have to be found again.

I'll add a lazily created frmerinnerungen through alertsWindow(), held as a raw pointer that stays alive after the window closes. I'm not using the self-deleting QPointer pattern that frminfo uses. Keeping the dialog means reopening it needs no rebuild, and showStored() reloads the settings file and the autostart entry each time, so stale controls aren't a worry. The dialog's applied callback simply emits alertSettingsChanged. That keeps frmdaily free of any knowledge of AlertService, and the startup code does the connecting. For placeChanged, I still need to find where frmdaily applies a new location and emit there. A calculation-option change probably ought to trigger a refetch too, but that goes through a separate path.

Tests should check three things. Saving in the dialog emits alertSettingsChanged with exactly the values chosen. Opening the window twice returns the same instance. Moving the location emits placeChanged exactly once.